Several source files no longer match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. Bring these files back into line with the configured style so the format check passes and later diffs stay clean. Behaviour must stay exactly the same.

In BandeGraduee, ScaleWidth and ScaleHeight keep their whole body on the signature line. In paintEvent, the two QPoint constructions that turn twip coordinates into pixel offsets from z run past the column limit. The helpers twipsParPixel and px in the axes code have the same single-line-body form. A QWheelEvent constructor call in the TstGraphe molette test wraps its arguments at a different point than the formatter would choose. All of this is layout drift and probably comes from hand edits made without the formatter. The logic itself is fine.

I'll let the formatter decide the layout rather than hand-wrapping each spot, so the result matches what the style check expects. Each short body goes on its own line. The long QPoint arguments split after the x expression and align under the opening parenthesis. The wheel-event arguments get refilled. Every expression, cast and call order stays identical. No new test is needed because nothing changes at runtime. The existing suite, including molette, should pass unchanged, and the format check should report no differences. Other files may need the same pass.